The garbage collector's allocator writes the object header without checking whether malloc returned null, so running out of memory crashes far from the cause. Also, a destructor that allocates during gc_flush_free can see stale free-byte accounting. Both should fail cleanly and stay consistent.

Today gc_malloc takes a block from gc_cache when one fits and otherwise calls std::malloc. It then writes obj->flags and appends the block to gc_unmarked_list with no null check. When allocation fails, the crash happens inside that header write, which says nothing about the real cause. I want an explicit "Out of memory" failure through fail from runtime/errors.h. That matches the check string allocation is getting in String::Rep::alloc. In gc_flush_free, each object is unlinked first, then its destructor runs, and only after that is gc_free_bytes reduced. A destructor that allocates can reach gc_malloc and probably flush again. At that point gc_free_bytes still counts bytes for an object that is no longer on the free list.

The fix is to subtract the bytes before calling the destructor, so the count always matches the list. I'll keep release_block last. I'll also write comments that explain the new order, because it looks arbitrary without them. A test should force malloc to fail and expect the clean error. A second test should have a destructor that allocates during a flush, then check that gc_free_bytes equals the sum of what is still on gc_free_list.